When a chat bubble swaps the body text colour for white, as a user's bubble does, code blocks inherit that colour too. Plain code is then white on the light code background and can't be read. Code text in both fenced and indented blocks should keep a colour that stands out from the code block background in light and dark appearance, whatever body colour the bubble sets.

Right now the Styler colours code-block text with theme_.textColor in two places. For fenced blocks with a highlighter, every span the highlighter leaves uncoloured falls back to theme_.textColor. For indented blocks, or when no highlighter is set, the whole code run uses theme_.textColor. textColor is the body colour, and withBodyText replaces it. So a white bubble puts white text on the GitHub theme's light code background (0xF6F8FA in light mode), and a black bubble probably does the same thing in dark mode.

Code sits on its own background, so it should have its own colour. I'll add a codeBlockTextColor to MarkdownTheme. The gitHub() theme gives it a dynamic pair that matches codeBlockBackground, and both fallbacks here use it. Highlighter-provided foregrounds stay as they are. withBodyText must not touch the new field, and the textColor comment should no longer mention code blocks. I'll update the existing highlighter test to expect the new colour. I'll also add a test that takes white and black bodies in light and dark, and checks that the luminance difference between code text and the code background is large enough for both block kinds.